Each SIMD kernel chooser asks the processor about its features on its own, and the checks do not agree. The over-blend, inside-blocks and CSV kernels each test a different mix of AVX-512 features, and SSE2 is simply assumed to be present. All choosers should rely on one shared answer about what this processor runs, so they stay consistent and can be controlled in one place.

Right now overKernelAvailable caches its own __builtin_cpu_supports results. For Avx512 it wants avx512f, avx512bw and avx2. For Avx2 it wants avx2 alone. For Sse2 it returns true whenever __SSE2__ is defined. Meanwhile the CSV and inside-blocks choosers check other sets of features. So "AVX-512" means something different in each file, and there is no single point where a kernel can be disabled. I want every chooser to ask processorKernelRuns from cpu/processor_kernels.h. That gives one meaning per tier, and CsvLineSplit can ask for the narrower Avx512Vbmi tier.

For the over kernel, Avx512 still has to require the Avx2 tier too, because its narrower steps are the AVX2 kernel's. I keep that explicit even if the shared Avx512 tier probably already implies Avx2. Sse2 now goes through processorKernelRuns as well, so it can be switched off like the others. The compile-time guards stay as they are. A test should check that each kernel's availability follows processorKernelRuns, and that Avx512 reports false whenever Avx2 does not run.